Several printing and PDF test files each carry their own copy of the same little helper that runs a shell command through a pipe and returns everything it prints. The copies are identical but go by different names (Output in some files, Shell in others). We want the tests to share one helper instead, so that any fix to how command output is captured lands in one place. The tests must keep checking exactly what they check today.

Right now this test file defines its own Output function inside an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until it gets nothing more, appends each chunk to a string, closes the pipe and returns the text. If popen fails, it returns an empty string. The system-list test uses it three times: to read qpdf's page count, to look for "(A4)" in pdfinfo's output, and to pull the text of page 10 with pdftotext. At least three other test files have the same body, two of them under the name Shell. Each copy lives in an anonymous namespace, so nothing links them and they can drift apart unnoticed.

My plan is one shared fixture header under tests/fixtures that declares a helper in a qzs_test namespace, named for what it does: CommandOutput. Every test file includes it, and the local copies go away. I could just rename the Shell copies to Output, but that still leaves four bodies to keep in sync. The shared version has to behave exactly as the current bodies do: return an empty string when popen fails, ignore the exit status, and keep stdout byte for byte. Tests like the "10\n" comparison depend on that trailing newline being there.

Beyond the header itself, the build probably needs the new source added to the test targets, and that still needs a look. The existing assertions (page count, A4, "page010" and "599" on the last page) remain the regression check. They should pass unchanged once the tests call the shared helper.